Auditioning samples in the file browser pauses before each one plays, because playback has to open and decode the file from the start every time. Moving through the list with the keys feels sluggish, and worse on slow or network shares. When a row is selected, the files next to it should already be decoding, so that moving to a neighbour starts almost at once.

Right now, selecting a row in the tree-style file browser model only starts or changes the preview. Nothing looks ahead. The player is getting a prepare step that decodes the first blocks of a list of URLs on a background job. That job goes through the share gate, skips entries that are not regular files or are already cached, and fills a cache that the playback engine reads from. The model still has to call it with the selected file and its neighbours. I want to pin that down with a test in the model's test file, matching the one for the table view. The test should not depend on timing. It records every open through a recording PreviewFiles, waits for the player's firstBlocksPrepared signal, then compares the set of opened paths.

The edge cases are what "neighbours" means in a tree. With rows Library, Drums, Loops, Kick.wav, Snare.wav and Pad.wav, the neighbours of a file are the nearest files above and below it. Folders are skipped and do not count as a neighbour, and the top and bottom of the list are handled. So selecting Kick.wav opens Kick and Snare. Snare opens Kick, Snare and Pad. The last row opens Snare and Pad. Selecting the Loops folder opens only the file after it, Kick.wav, since a folder itself cannot be previewed. The test expands both the root and Drums first, so the rows are visible as listed.